The findings benchmark measures only one kind of train: the adhesion record repeated, which raises a duplicate-record warning on every line. Other findings the checker now produces have no figures. These include occupied cells, unknown keys with their suggestions, and lines in UTF-8. A slowdown in any of those paths would go unnoticed. I want the benchmark to generate a train of about 20 MB for each of several finding mixes and report the same figures for each under the mix's own name. Those figures are compile against check time, CPU and memory ratios, and the language server's latency and memory. The long-standing figures must stay as they are.

Today `generate` writes a 100 km line and a train whose adhesion section repeats one fixed record, "aderenza,     0,    100", until the file passes `train_bytes`. `findings_figures` then runs compile and check seven times each through `medians_of`. It prints wall time, CPU time, peak memory and the check over compile ratios, runs the json and sarif formats three times, and hands off to `server_figures`. Every printed label has "findings train" written into it, and so does every line `server_figures` prints. So the benchmark can only ever describe that one workload.

The checker has grown other kinds of findings. There are occupied cells, unknown-key warnings with a suggestion, and probably stray-record checks as well. Each goes down a different path, and some may be far costlier per line than a duplicate warning. One example is computing a suggestion for a misspelled key. Another is handling multi-byte text. I want each of these measured at the same scale. The cleanest way is to make the record a parameter. I will add a small table pairing a printable name with the record to repeat. `generate` will take that entry, and the per-mix work will move into a function that takes the name and builds every label from it. `server_figures` also gets the name. The label forms stay as they are, "lsp <name> ...", "check / compile <name> ...", so the first mix, named "findings train", prints exactly the labels it always has.

I prefer this to writing one generator per workload. Each copy would duplicate the whole set of measurements and label strings, and those copies would drift apart. One table of name and record keeps adding a mix to a single line. For the records themselves, I will use a signal written on the same cell over and over, which should give code 16 and a duplicate warning each time. I will use the same signal line with the key misspelled as "segnlae" for unknown keys. For UTF-8, I will use a misspelled station key before an accented name, plus a note, both in UTF-8. That last record spans two physical lines, which is fine, because the loop only appends bytes. I also need to check that each record parses as its comment claims within the adhesion section the header opens. In particular, the signal and station records have to raise their intended findings there and not some other rejection. Each run prints its exit status, so a mismatch will show.

There is an edge case in the loop. `written += record.size()` mixed `long` with `size_t`. Now the size comes from a `std::string` member, so I will cast it explicitly to `long` to avoid a sign-conversion warning. Each mix regenerates line.txt and train.txt in the same directory before measuring it. Because the mixes run in sequence, that is safe. The scenario-pairs.json file `server_figures` writes also points at the same file names.

The cost is run time. Four mixes at seven runs, plus three runs of both formats each, would roughly quadruple the benchmark. So only the first mix keeps seven runs and the json and sarif figures. The others take three runs and skip the formats, which a flag controls. The language server figures run for every mix, since keystroke latency is the figure most likely to suffer from heavy findings.

To verify, I will confirm that the "findings train" labels come out byte-for-byte the same as before, so any comparison against earlier numbers still lines up. Each new mix should print nonzero published diagnostics and the exit status its findings imply. The file sizes should come out near 20 MB for all four.